The battle window's grid and post-text editor have no accessible names, so screen reader users hear only generic control types and cannot tell which control has focus. Both controls should announce meaningful Russian labels, matching what the unit-types window's grid needs.

In the TfBattle constructor, GridTV gets only an object name ("GridTV") and is set as the first control via setFirstControl. mmPost, the post-text control, gets no label at all. Object names are developer identifiers and are not spoken by assistive technology. So a screen reader landing on the first focused control says nothing useful. I plan to call a shared nameControl helper from grid/accessibility.h. It gives GridTV the label "Лист битвы" and mmPost the label "Текст поста". Centralising this keeps the naming consistent across windows, and TfUnit gets the same treatment for its grid with "Типы юнитов".

The helper should probably set the accessible name, and maybe the accessible description. Setting it directly per widget would scatter the logic, so I'd rather keep it in the helper. I still need to check that mmPost already exists at this point in the constructor, and that the helper is safe to call there. A test should construct the window and assert the accessible names on both controls.